When the effect descriptor, component descriptor and property map wrappers are built, the host is asked for their second interface version only after the factory reference has already been released. The version-two query should happen while the factory is still held, so that all of creation runs under one factory reference.

Today the AAX_VEffectDescriptor constructor calls ACFCreateHostComponent for the V1 interface. That helper gets the factory into a local ACFPtr, creates the component, and returns, which drops the factory. The constructor then calls ACFQueryHostVersion on m_HostEffectDescriptor for IID_IAAXEffectDescriptorV2. That means the host sees the release of its factory before it sees the V2 QueryInterface. AAX_VPropertyMap and AAX_VComponentDescriptor follow the same pattern.

Adding a second factory query inside each constructor would mean three copies of the same logic. I would rather give ACFCreateHostComponent an overload that takes a second interface ID and pointer. Both versions can share one internal creation routine that runs a callback before the factory goes out of scope. The V1-only overload passes an empty callback, so its behaviour does not change, including the early returns for a null host and for a failed factory query. The V2 query still ignores its result and asks nothing when V1 is null.

A test should check, for each of the three wrappers, that the final calls logged are the V2 QueryInterface, the AddRef, and then host.Release().